Writing a JSON string value or key currently walks the text twice in the common case where it needs no escaping: once to confirm every byte is plain, and again to copy it into the output between quotes. Short keys and values dominate typical output, so this double pass is a measurable cost on a hot path. I want plain strings checked and copied in a single pass. Strings that need escaping must still fall back to the escaping path. The emitted JSON must stay byte-for-byte identical, including commas, quotes and colons.

Right now `append_string` calls `plain_prefix_length`. That reads the value eight bytes at a time and runs `special_bytes` on each word. A trailing piece shorter than eight bytes is padded with 'a' bytes, and if that fails a byte-by-byte loop over `plain_bytes` takes over. When the whole value is plain, `append_plain_quoted` reserves `text.size() + 4` and memcpys the text again. So every plain string is read twice. When it is not plain, the code appends the plain prefix and hands the rest to `append_escaped_tail`.

I want to fold the check and the copy into one loop. I'll reserve space with `append_in_place`, write the optional comma and the opening quote, and then for each eight-byte word either store it at its offset or stop at the first word with a special byte. Stopping means returning `start` from the lambda, which should leave the output untouched. I need to confirm that `append_in_place` really shrinks the string back to the returned pointer, because the whole idea depends on that. The caller gets told whether the fast path succeeded. If it didn't, `append_string` writes the comma and quote itself and escapes the entire value through the former tail function, which I'm renaming `append_escaped`. Its own run loop already copies plain stretches in bulk, so re-escaping from position zero costs little. This also drops the byte-by-byte prefix scan.

The obvious alternative is to keep `plain_prefix_length` and only speed up its final partial word. That still leaves two passes. A fused check-and-copy is the only approach that removes the second read, and it works well because the word is already sitting in a register once `special_bytes` has tested it.

The last partial word needs care. I pad it with the same plain 'a' pattern, now a named constant, so `special_bytes` only sees the real bytes plus harmless padding. I then store all eight bytes, which can spill up to seven bytes past the text. That is why the reservation grows to `value.size() + 4 + 7`. After the copy, `at` advances by exactly `value.size()`, and the closing quote and colon overwrite at most two of the spilled bytes; the rest lie past the pointer the lambda returns, so none of it survives. An empty value skips both the loop and the tail and yields `""`. A value whose length is a multiple of eight never takes the padded path.

`JsonWriter::key(JsonName)` was the other user of `append_plain_quoted`. With that helper gone, its definition leaves this file. I still need to check the header declaration and every call site that passes a `JsonName`. They should either resolve to the string-view `key` overload, which escapes properly, or be removed, and the output for names must not change.

Tests should compare output against the old behaviour for lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should put a quote, backslash or control byte in the first word, in a middle word, in the padded tail, and as the very last byte. Every combination of comma and colon should be covered. The tests must also confirm that a failed fast path leaves no stray comma, quote or partial prefix in the output, and that the string's final size is exactly the emitted length, with no slack bytes left over.